The terminal output of a provisioning run is written straight from the run code. A step line appears only after the call returns, so during a slow write or a wait for the recorder the operator sees nothing. Verdicts, station prompts and the end summary are also hard-wired to the terminal. The run's progress should instead be reported as events that the terminal and other consumers can follow: each step should show its name and value when it begins, then its result.

Today Console offers Line and a Step(step, ok, detail) that prints "  name ... ok/FAILED" in one go. ApplyRun calls it only once the device call has returned. ApplyRun and StationRun also build their own verdict and station texts, such as "Already done in this run…", "Plug in a recorder." and "Unplug it.", and StationRun prints its own summary. That ties the run logic to the terminal, and it hides a step that is still in progress. I'll make Console implement a RunObserver interface. The runs will report what happens through that interface: StepStarted(name, value) before the call, StepWaiting, StepFinished with an Ok, Lost or Refused outcome, UnitVerdict, StationWaiting, UnitStarted and StationSummary. Console keeps the wording and uses a private Coloured helper so that a coloured word can sit mid-line without a newline.

ApplyRun's Step splits into a start call and a Record call. ChangingStep marks m_changed. StationRun drops its Joined and unknown-recorder helpers in favour of UnitStates. Tests should pin down a few things. A step line stays open until it finishes, and the value is printed only when it is non-empty. A Lost or Refused step prints FAILED with its detail. A verdict of CameBack gives the warning line. A verdict of Untouched or PartlySetUp gives the reason, plus the advice if there is any. The summary tone is Good only when nothing failed.